The recording panel's labels are vague ("File:", "Free space:"), and before any recording starts the file and size fields are blank. Users can't easily tell what these fields mean or whether anything is being recorded. The panel should use clearer captions and show an explicit placeholder while idle.

RecordingPanel builds a QFormLayout. It has a LED row, then m_lblFileToRecord captioned "File:", then m_lblRecSize captioned "Recorded:", then m_freeSpace captioned "Free space:". The two value labels come from valueLabel() and get no initial text here, so at startup the "File:" and "Recorded:" rows probably show nothing. "Free space:" also doesn't say whose space. I'll rename the captions to "Recording to:" and "Space left on drive:" to match the existing comment about the drive the recording goes to. I'll also seed both value labels with "None" right after creating them, so the idle state reads as deliberate.

Whatever code later updates these labels during recording will overwrite "None". Whether anything resets them when recording stops still needs a look. A test should check the initial "None" texts and the new row captions.